When a test crashes inside a worker process, the parent only hears "a crash was detected": what the crash ran into and where it happened are lost on the way back. The details should arrive with the failure, so that reports can say which signal or exception it was and where.

Today EncodeFailure writes a failure line with the file, the line number and the message, and DecodeMessage accepts an "F" line only when it has exactly four fields. A ReportedFailure has no slot for crash details, so whatever the worker learns about a fault is dropped at this boundary. I want the crash details carried as one more field. That field is appended only when it is non-empty, so an ordinary assertion failure keeps its four-field shape. The decoder then accepts either four or five fields. When there is no fifth field, crashDetails is set to an empty string, so a decoded message never keeps a value left from an earlier one.

I prefer an optional trailing field over putting the details inside the message text. A separate field keeps the message intact, and the parent can pass the details to NvkSetCrashDetails before NvkAssert records the crash. I rely on AppendField to escape the details the same way it escapes the message. Tests should check a round trip with and without details, including details that contain separator characters. They should also check that a four-field line decodes to empty details.